The verification tests cover verify_signature only, one small case per scenario with the same setup repeated. Two cases build their buffers by hand because the shared runner cannot express them. Nothing covers the key files that the verifier reads its keys from. No test checks that formatted keys parse back unchanged, that malformed entries are refused, or that the public keys built into the program match the configured key file. I want those behaviours covered and the signature cases grouped so that each fact is checked in every situation where it applies.

Each verify_signature case in this file is its own TEST_F. They differ mostly in the expected level and a few buffer checks. The runner always feeds the package bytes into the active hasher and puts a marker byte after the data. Because of that, the short-source case and the other-digest case bypass it and build a ChunkBuf themselves. The digest_of helper repeats the whole add-and-finish sequence once for SHA-1 and once for SHA-256. The loop over short chunk lengths has to reset the copy target by hand. The consumption checks (remaining at zero, the copy equal to the bytes) appear only in the both-broken case and the full-chunk case, and the check that one byte is left unread appears only in the full-chunk case.

I will widen run so every case goes through it. It will take the bytes the digest covered as a parameter, defaulting to the usual covered text, and it will clear the copy target itself. The other-digest case then becomes one call with "other". For the short-source case I pass the first 99 bytes of a signature. The marker brings the source to 100 bytes, which is the same amount the hand-built case used, against a 132-byte chunk. For signing I will bind a Hash reference to either a SHA1 or a SHA256 object instead of branching twice.

The signer will come from PackageSigner::from_files in the fixture, with the error string kept as a member. That lets the first test assert the signer is non-null and print the reason if not, so the shared dev_signer helper in the test header can go. The path helpers there become constants. Member initialisation follows declaration order, so err has to be declared before signer. I will move the data members below the methods to keep that order visible.

The level cases become one table: both parts good gives 2, flipping byte 100 gives 1, and also flipping byte 40 gives 0. Byte 100 lies past the first 68 bytes and byte 40 lies within them. Every row checks that remaining is zero, that the digest is finished, that the copy holds exactly the bytes and that only the marker is unread. Two single calls follow the table: the SHA-256 digest verifies at level 2, and a different covered text fails at 0.

The reading rules go in a second test, one case after another. Chunks of 68, 100 and 131 bytes read 68 and return 1, leaving length minus 68 remaining. A 140-byte chunk reads 132 and leaves 8. A 67-byte chunk reads nothing but still finishes the digest. With the digest off, nothing is read and the digest stays unfinished. Flipping byte 30 makes the 131-byte case fail. When the source ends inside the chunk, nothing is consumed.

For the key files, a round trip generates keys, formats both sets and parses them back. A comment and a blank line go in front of the public text, and both results are compared with memcmp, so the file needs the cstring header. std::tuple is used too, and I should check that its header is reachable. The malformed cases build on the formatted text: a missing entry made by dropping the first line (which assumes the eddsa line comes first), a short hex value, a non-hex digit, a stray line without a colon, an h25-k line with too few words, and an extra word at the end. All of them must fail to parse. A last test compares the embedded public keys with INSTALLER_PUBLIC_KEYS_FILE after parsing it.